When the session bus accepts a connection but never replies, the program hangs at startup before its window appears, because SDL and the desktop-notice code wait on the bus forever. It should notice this, tell the user it is continuing without desktop notifications, and start anyway.

In main, after the command line is read, the program goes straight into setting up SDL and the window. Something along that path talks to the D-Bus session bus. A bus whose socket is listening but never answers makes the start block forever. Desktop notices are optional, so I would rather probe the bus first with a bounded wait of two seconds. If it does not answer in time, I print a translated line through Tell under the "CommandLine" context and drop the bus address, so nothing later tries it. A bus that refuses the connection outright, or a missing one, counts as answering, because nothing waits on it. The probe has to parse DBUS_SESSION_BUS_ADDRESS. It takes the first unix address, either path or abstract, and skips tcp.

A start that is stuck like this also has to stay killable. The termination handler currently writes a byte that only the event loop reads. So before the loop runs, it should just _exit, and an atomic flag set by a zero-delay timer marks when the loop is running. The test should pin down three things. BusSocket parses a path, an abstract name after a tcp entry, and a tcp-only address. A socket that listens but never accepts reports false within a short timeout. A nonexistent path reports true.